Recognised text from multi-column pages comes out interleaved. Lines from the left and right columns that sit at the same height are read across the page as if they were one line. Text should follow the page's layout: a heading first, then each column top to bottom, left before right. Otherwise extracted text from ordinary two-column documents is scrambled.

Today `recognize` collects each observation's box and best text into a `Piece` and calls `sortReadingOrder`. That sort only knows geometry. `readsBefore` puts the higher line first and treats lines with overlapping centres as one line ordered left to right. So a left-column line and a right-column line at the same height land next to each other. Geometry alone can't tell a column gap from a word gap. Tesseract already segments the page into blocks and iterates them in its own reading order. I'll carry a block index on `Observation` and copy it into `Piece`. Then I sort by block first and apply the existing line rule within each block. That beats guessing columns from the x gaps in the boxes.

The block order has to survive ties, so I use a stable sort by block and then run `sortReadingOrder` on each run of equal blocks. An engine without layout leaves every block at 0, which reduces to today's behaviour. In the Tesseract engine the counter starts at -1 and is clamped to 0, guarding a first line that isn't flagged as a block start.

A scripted test should feed shuffled observations with a heading in block 0 and two columns in blocks 1 and 2, expecting heading, left lines, then right lines. A real Tesseract test on a composed two-column page, checked by character error rate, covers the live engine.